Two pages of the instrument's web interface, the home page information table and the LAN configuration tables, each carry their own private copy of the same small helper. It runs one SCPI query over the per-call connection and turns the reply into a row value, or gives an empty value when the query fails. The description length limit is likewise private to one file. The copies can drift apart and give the two pages different results. There should be one shared definition of each, so that both pages fill their rows the same way and keep working as they do now.

Right now the LAN tables file and the home page info table file each define an anonymous-namespace `query(get, sock)`. It zero-fills a `kScpiPerCallBufSize` buffer, calls the getter, returns an empty string when the getter returns zero or less, and otherwise passes the reply through `rowValue`. The two bodies are identical, but nothing makes them stay that way. The info file also keeps `kDescriptionLimit` (30) and a `Getter` alias in its anonymous namespace. Other code that cares about the description length probably has to repeat the number.

I'll turn the helper into one public function, `queryRowValue`, declared in the info table header next to `rowValue` and defined in the info file right after it. Every call in both files will go through it. I thought about keeping a local `query` in each file that just forwards to the shared one, but that keeps two names for one thing and buys nothing. I'll spell the parameter as a plain function pointer, `int (*)(char*, int)`, and drop the `Getter` alias so the header doesn't need it. `kDescriptionLimit` moves into the header as an `inline constexpr std::size_t`, which needs `<cstddef>` there. The info file then loses its own copy, and any other place that uses the limit should take it from the header. I still need to check whether another file already hard-codes 30.

Behaviour must not change. A failed or empty query still gives an empty row, and one trailing newline is still removed through `rowValue`. The special handling stays as it is: BOOTP "on"/"ON" becomes "ON", the LXI version gets " - LXI Core 2011" appended, and the DNS server and domain still come from the OS calls. A test should drive `queryRowValue` with a stub getter and pin down three cases: a return of zero or less gives an empty string, a reply ending in "\n" loses only that newline, and a long reply keeps the 99-character limit of `rowValue`.